Code inside unnamed namespaces is indented one extra level, while the rest of each source file is not. Here that covers the pack-header helpers: the BMP size constants, the fault enum, the header struct, the endian readers, the header check, the pack loader and the file-name helper. Several other source files have the same pattern. The mixed style makes the code harder to read and creates needless churn when helpers move in or out of a namespace. These helpers should follow the project's usual layout. Behaviour must not change.

Right now everything between `namespace {` and `} // namespace` in this file sits four spaces to the right. That includes `BmpFileHeaderSize`, `BmpInfoHeaderMinSize`, `PackFault`, `PackHeader`, `BigEndian32`, `LittleEndian32`, `ReadHeader`, `LoadPack` and `FileName`. The file also wraps this block in `namespace resources`. In the unnamed namespace, a top-level function such as `ReadHeader` starts at the indentation where a statement would normally sit. That makes the nesting look one level deeper than it really is. The same layout shows up in the record-framing helpers, the PGN lexer and the game-writing helpers of the `files` namespace, so this is a project-wide habit rather than a one-off.

The fix is purely about layout. I want namespace bodies to start at column zero, because the closing `} // namespace` comment already marks where the block ends. The other option would be to indent every namespace body consistently, named ones included. That would push real logic, such as the offset loop in `ReadHeader`, further right for no benefit, and it would touch far more lines. Removing the extra level only inside unnamed namespaces is the smaller change and matches how the named namespaces are already laid out.

I have to keep every token the same. `ReadHeader` must still reject an empty view and reject a count below `ResourceSectionCount`. It must still compute `headerEnd` as one byte plus four bytes per offset for n+1 offsets, and still require each big-endian offset to be at least the previous one and no larger than the byte count. On a bad offset it must still clear `offsets` and return a header marked `PackFault::Corrupt`. `LoadPack` still reads through `files::ReadRegularFile` with `files::MaxFileSize`. `FileName` still cuts after the last slash or backslash. Doing the reindent as one mechanical pass per file is the easiest way to avoid typos, ideally with the formatter so it can't drift. I'll also keep the explanatory comments attached to the right functions.

There is one subtle point. Recovering four columns can let a wrapped line fit on one line. In the framing code's `CheckFraming`, the message built from the hex digits of byte 0 ends up joined onto a single line. Where the formatter does that, it only moves tokens, and string contents must stay identical. In this file I don't expect any rewrapping, but I'll still diff with whitespace ignored to confirm that only leading spaces changed.

Beyond this file, the same reindent goes through the other files with unnamed namespaces in the same pass, so the style is uniform and not half-converted. The formatter's namespace-indentation setting probably needs a look so the tool produces this layout by default and doesn't reintroduce the old one. I still need to check whether any header or source uses unnamed namespaces that I haven't touched yet.

No test can tell the old and new layouts apart, and that is the point. The existing tests for pack loading and header checks should pass without edits. That includes an empty pack, too few sections, falling offsets, an offset past the end, and an empty section where two offsets are equal. A whitespace-insensitive comparison should come out empty for this file, and it should show only joined lines in the files where wrapping changed. If the project has a formatting check in its build, it should run clean on all touched files afterwards.